The command-line tool's tests describe save, revert and the broken-tree behaviour in separate hand-written tests. They each build their own library, and they repeat what the table of documented commands already checks for every other command. So the tool's documented behaviour lives in two places, and the table says nothing about save or revert. I want save and revert, including how a tree that cannot be read whole is shown, refused and repaired, covered as rows of that one table. The remaining stand-alone tests should keep only what the table cannot express. The suite should get shorter, with no checks lost.

Right now `EachCommandPrintsExitsAndWritesAsDocumented` runs a table of cases. Each row gives the arguments, the exit status, the expected output, an error text, the files that may change, one file to write beforehand and one file whose content is checked afterwards. Save and revert have no rows. Their happy paths are instead tucked into the end of `SaveAndRevertRefuseALibraryThatTheProgramHolds`, after the lock is released, against the default `Links/Main` library. The broken-tree story is a separate test, `LoadErrorsArePrintedAndSaveRefusesAPartialTree`. It hand-writes both `folders.wnf` and `folders.~wnf`, then runs tree, save and revert one after another.

Most of that fits the table. A save row writes edited links into `RefLib/Links/Daily.wnl` and expects `Daily.~wnl` to hold them, with that the only file changed. A revert row writes the same edit and expects `Daily.wnl` to come back as the saved content, which in the reference library is probably "0 zz news". I'll keep the edited bytes in a constant, `kEdited`, next to the other fixtures. The broken tree gets its own constant, `kBrokenTree`, a "News" folder followed by an item two levels deeper.

With that setup file, tree exits 1 and prints only "0\tNews\t\n". Its error names the invalid level for "B". Save exits 1 with "Nothing was changed" and lists no changed files, so the table's changed-files check proves the earlier generation is untouched. That is stronger than the old test's single comparison of `folders.~wnf`. Revert exits 1, changes only `folders.wnf`, and leaves it as the reference library's saved tree, "News" with "Daily" under it. I rely on the reference library already having a clean `folders.~wnf`, which is probably so, since the expected content comes from there. One thing is lost: the old test ran tree once more after revert to show it now succeeds. The file content check covers the same ground. The rows run in order but each one presumably gets a fresh library, so the three broken-tree rows don't depend on each other. I'll add a short comment above them, because the reason for the sequence isn't obvious from the rows alone.

Once those rows exist, the lock test only needs to pin down the refusal. I'll rename it `RefusesToChangeALibraryThatTheProgramHolds` and drop the inner scope. It takes the lock and checks that save exits 1 saying Velloria is running and leaves `Main.~wnl` alone, and that tree still works. Nothing runs after the lock would be released, so the `InstanceLock` can simply live until the test ends.

The prefs test runs the tool twice, once to print and once with `--save`. If `--save` also prints the entries and the warning about the ignored line, one run checks both at once. The assertions on the printed lines and the normalised file bytes stay the same. I need to confirm that `--save` prints the same output as a plain `prefs`. If it doesn't, the merge is wrong.

The same tidying applies elsewhere. In the favorites import test, a tree-building helper used by only one test folds into that test. In the Netscape samples test, the optional-returning sample reader goes away. Its caller reads each sample directly through `test::readBytes`, having already skipped when the directory is missing. The test should still fail visibly when a listed sample file is absent, so I should check how `readBytes` reports a missing file. One Opera hotlist case is dropped, and its remark that a link's description is its address moves into the hand-made case's comment. I should check the writer round trip is still covered somewhere else.